The two-column listing reports each repeat the same steps to get their loaded data ready for printing: sorting, caching the standard columns, creating the totals table and resetting the column indicator. They do these steps in different orders. Each report also builds the property address SQL from a fixed-alias fragment. I want one shared, consistent preparation step and one shared address expression, so the reports stop drifting apart.

Today every member's ImprimirInterno calls OrdenarDados, MapearCamposBase and CriarTotalizados and sets FColuna = 1 itself. The forecast lists create the totals and reset the column before sorting. The voucher lists sort first and run their own MapearCampos in between. Keeping that sequence in four places is the real problem, more than any one order being wrong. I want a single base method, PrepararImpressao, with a fixed order: sort first, since OrdenarDados can raise, then cache columns, create the empty totals and put FColuna on the first cell. Sorting does not move column positions, so the voucher lists can still call their own MapearCampos afterwards. A virtual hook for member columns seems like more than this needs. If the sort raises, LiberarTabelas should still free the tables on every path.

The address fragment kSqlEnderecoImovel only works with the aliases E and I. The four statements now use reports::SqlEnderecoImovel("E", "I") from helpers.h, so the constant and its declaration go, and the alias comment points at the helper. I still need to check that the helper gives the same ENDERECO text, null handling included. Tests should pin down the sort option, an empty totals table, FColuna at 1, and the ENDERECO output of each report.